There is no way to learn, from the command line, how loud a recording is or how much gain it would get before going on air. Users want pregonal to take one or more audio files, measure each one's loudness and peak, and report the gain it would receive.

The Command struct lists the modes the command line can ask for: Window, Send, Schedule, Devices, Test, Identify, Version, Help and Bad. Its only file field is the single QString filled by --enviar, so it cannot hold a list of files. I am adding a Measure mode and a QStringList files. Main dispatches Measure to MeasureCommand::run with that list. A separate list keeps --enviar's meaning unchanged. I put Measure before Bad so the error mode stays last.

The parser treats every non-option word after --medir as a file. It also accepts --medir=FILE, so a file whose name starts with a dash can still be named. With no file at all the parser returns the error "falta el archivo de «--medir»." The help text needs a new line for the option. Tests should pin down several files in a row, the = form including an empty value, a bare --medir, and clashes with other modes through setMode.